FileSetCustomData accepts any item name, and a name the file cannot store only shows up later as a failed close. By then it is unclear which item was lost. Bad names, and the SDK's reserved list name, should be refused on the call itself, leaving everything unchanged.

Today FileSetCustomData takes any name and queues the item. On a writing ND2 handle, "Bad!Name" is accepted with KV_OK. Only when the handle closes does the writer refuse the name, and close then returns KV_ERR_ARGUMENT while a good item such as "Good" is still written. A reading handle behaves the same with "Not|Fine". The caller finds out too late and cannot tell which item failed. I want the check moved to the call. It must follow each format's rules: for ND2, no '!' or '|' and at most 500 UTF-8 bytes; for JPEG 2000, letters, digits and '_', plus '.' and '-' after the first character, with fewer than 1024 characters. The name "KesApi_CustomData" is refused as well, since it would clash with the SDK's own list. I also want to refuse emptying an item that an ND2 file already holds when the call comes from a reading handle, probably meaning a zero size. Any refused call must change nothing.

The header comment needs to spell out these rules and the -4 and -2 codes. The existing tests that expected a failure at close no longer match, so I am narrowing them. One now checks only the sequence count after a successful close. The other checks that opening and closing a reading handle without changes returns KV_OK and leaves the file's bytes exactly as they were. A separate test still needs to pin down that each bad name returns -4 at the call, and that close then succeeds.